While a long curve is being drawn, the plot window holds the user's input and replays it once the sweep ends. This takes a lot of special handling: the user's clicks, clicks made by the program or a screen reader, "Reset" clicks, and repaints the system asks for while input waits. Each case has its own rule, and the handling is fragile. The window should instead handle every event as it arrives, even mid-sweep. The result on screen must be the same as if each handler had run to its end before the next one started. "Reset" must drop any drawing that is still pending. Holding Return on "Ampiezza" must not pile up drawings.

Today PlotCanvas hands long sweeps to SweepScheduler. The scheduler draws the first slice inside the click and the rest from the event loop. Meanwhile it puts the user's input into an InputHold and passes it back one item per turn after the sweep ends. Everything else is built around that hold. RunSweep returns early when a held "Reset" waits. DrawSome throws away pending work when HeldReset() is true. AskedToRepaint defers a grid into the hold, using repaintsWaiting_ and heldAtLastRepaint_ to tell one repaint from another. A systemRepaint_ flag makes the next paint, or a click that jumps ahead of a paint, emit systemRepaint(). Form1 routes every button through OnClick, which decides whether the click waits, and keeps a resetProbe_. The goal of all this is to make the order of drawing match the order of events, but it gets there by making events wait.

The simpler invariant is this: a handler only reads the controls' fields and appends to drawn_, and only DrawSome touches the surface. If that holds, handlers can run the moment their events arrive. The list keeps the order, and the scheduler draws it in slices. The pixels then match those of handling each event fully before the next, without holding anything. For that reason I drop the hold entirely rather than patch its remaining cases. Start() already returns early when slices are under way, so a sweep appended mid-drawing simply queues behind what is there. DrawGrid likewise only draws at once when nothing waits before it.

With that, the special cases go away. A system repaint just emits systemRepaint() from the event that asks for it, so its grid lands in the list after whatever earlier clicks added. ClearSurface calls a new Stop() on the scheduler before it empties drawn_, because anything still waiting would be cleared as soon as it was drawn. RunSweep becomes Record plus Start. The systemRepaint_, repaintsWaiting_ and heldAtLastRepaint_ members go, and so do InputWaits() and the Scheduler() accessor. SetSlicing moves onto the canvas. Form1's Sweeping() reports Drawing(), and sweepEnded now means the list is drawn or a clear stopped it. The busy pointer changes from WaitCursor to BusyCursor, since the window now answers input while it draws. InputHold and its header probably become unused and need a look before removal.

Record needs care now that items can wait. It used to dedupe only among the items already drawn. Now it has to scan the whole list: a later identical drawing covers an earlier one whether that one is drawn or still waiting, so holding Return on "Ampiezza" queues at most one extra drawing. The exception is the sweep at done_ while sweep_ holds its progress. It must stay, because it continues from where it is. Removing an item below done_ decrements done_; removing a waiting item leaves done_ alone.

Other edge cases to check. A screen change mid-sweep still redraws the list at the new ratio, and with a queue behind the current sweep that now includes waiting items. coverPending_ still defers re-covering until drawing ends. SetSlicing should clamp stepsPerLook to at least 1, because the fuzzer can set tiny slicings and a zero step count would never make progress.

Tests should pin down several things. Interleaved clicks, resets and repaints during a sweep must give the same image as the same events handled one by one with no slicing. A repaint's grid must come after the curves of clicks made before it. "Reset" mid-sweep must stop drawing and emit sweepEnded. Repeated identical clicks must not grow the queue beyond one waiting item. Finally, no handler may ever run inside another: I add a nesting counter to Form1 so tests and the fuzzer can check the deepest nesting stays at 1.